When the user continues past a refused certificate, that host's pages can still call the shell's page functions as if nothing happened. They should lose that for the rest of the run. Also, when an administrator fixes the server, users can still save or reopen setup.

Today the sender check admits a page whenever its source and reported addresses pass senderAllowed against the stored server. Letting a certificate through in the WebKitGTK shell only calls the engine, logs a line and reloads, so a page that arrives past that certificate calls like any other. I want the bridge header to declare a notifier that the shell calls after it accepts a certificate. It records the address's host, normalized by comparableHost, in a per-run set in bridgeState. refusedServerPage then refuses both URLs for those hosts, the same way it refuses plain HTTP, and shell pages carrying the right key keep working. An empty host name adds nothing.

For the lock, I add a ServerLocked flag that is set before registration. queueChangeServer and qvSaveServer only log while it is set. I document the logging-only behaviour on queueChangeServer because every way back the host offers goes through it. The error page also has to hide its change-server button. Tests should cover a mixed-case host with a port and path being refused, and the keyed shell page still saving. With the lock set, neither call may change settings or write a file.